When the game starts after a crash, it builds the error report page right away, but the page waits underneath the self-test. If the program is closed before the report ever shows, the crash log and screenshot are deleted anyway, because the page removes every crash file when it is destroyed. The user then loses the chance to send the report at the next start. Crash files should stay on disk until the report has actually been sent or the user deliberately cancels it. A file that could not go with the report should also stay.

Today the error report page deletes all crash files in its destructor, whatever happened. The page is created at startup and sits beneath the self-test screen, so a shutdown at that point destroys it and wipes the crash log and its picture even though the user never saw the report. The same blanket removal also drops a file that was skipped for being unreadable or above 4 MiB, and a report whose upload failed or was left half-way.

The fix is to tie removal to the page being left, not to its destruction. When the page is popped, I remove a file only if it was really attached, or if there was no upload at all, which means Cancel before Next. A failed or unfinished upload keeps everything for the next start. Being covered by another page such as the wizard is not leaving, so an unpopped exit does nothing. To know the outcome, showUploadOutcome should return the status it polled. I also want a file that cannot go to be reported before Next rather than during the upload, so the constructor checks each existing crash file's size up front without reading its bytes.

The edge case that matters here is teardown without popping. Closing the program with the report still under the self-test must leave both files intact, and the crash report must still count as present. Whether the context manager's shutdown runs onExit with popped set on pages that are still stacked needs a look. If it does, the branch for no upload would delete the files, so I have to confirm that path.

In the startup tests I add one that writes a crash log and a picture and starts the game. It runs until the main menu exists, checks that the self-test is on top with the error report directly under it, and then closes. It expects both files to be unchanged byte for byte and crashReportExists to be true. Several tests repeat the same English-language settings, so a small helper that returns those options keeps them short. The attachment tests need matching updates: notices appear before Next, and an oversized file survives Finish.